The headless platform's test suite checks internals rather than visible behaviour. These include the virtual clock's wrap on a busy read, the scripted event source's exhaustion flag and post pass-through, and the command name left by a bare systemMessage. Such tests make refactoring costly. Only the behaviour that scripts and games rely on should stay covered.

The HeadlessClock test sleeps the virtual clock to 0xFFFF'FFFF, calls busyRead, and expects it to wrap to 0 and then step by one per read. The SystemCommandsTest case ClockReadsMoveTheVirtualClockSoThatPollingEnds stays, and it probably covers what matters: reads advance the clock so polling loops end. The wrap detail is then an implementation fact I do not want to fix in place, so I drop that test.

The same applies to the scripted events tests. The exhausted() checks and the empty-script case tie the tests to that accessor, and PostsPassThroughToTheInnerQueue pins how posting is delegated. I still need to check whether exhausted() has any caller outside tests before I touch it. EachTimeIsDueExactlyAtItsMillisecond mostly repeats DeliversEachEventAtTheFirstFetchAtOrAfterItsTime, which keeps the checks at 9 and 30 plus the final empty fetch. MapsGamePixelsToClientPixelsAsDelivered stays as well. Once everything is removed, the remaining tests must still build and pass.